The region-combination timing test is weak and fragile. Its AND, OR and DIFF cases use inputs small enough that a slow combining path could still pass. Its time limit of one tenth of the budget is tight enough to fail on a busy or slow machine. The test should expose slow behaviour reliably without failing spuriously.

In regionsCombineAsRectangles_data, XOR runs at 300 stripes, but AND, OR and DIFF run at only 120. The test times renderMetafile with ThreadCpuTimer and requires the elapsed time to stay under generousMs / 10. Those three operations combine the rectangle sets less explosively than XOR's checkerboard, so at 120 a slower path may not cost enough to fail reliably. Meanwhile the one-tenth ceiling measures machine speed as much as algorithmic shape, so it can probably fail on a loaded runner even when combining really is done as rectangles. I raise AND, OR and DIFF to 200 stripes, which widens the gap between a linear-ish rectangle combine and the pathological clipper. I loosen the bound to generousMs * 2 / 5 so noise has headroom and a regression still lands far outside it.

The later checks stay unchanged: image.ok(), zero budget refusals, and the stripe-period geometry computed from stripes with period std::max(2, 900 / stripes). At 200 the period is still above 2 and side stays within the 1000-pixel render. The row names should carry the new counts so failures stay readable.